The close-during-drag rounds in the X11 editor-session test only cover a slider drag whose every step the editor sees before the close arrives. They miss two timing cases: a press, drag and close so quick that the editor handles them all in one pass, and a press and drag that arrive right after the close, before the editor handles it. These races can leave a session open or a value uncancelled, so they need coverage too. Every close must still end its session and cancel the drag.

The test `EveryCloseEndsTheSessionAndCancelsWhatWasUnderWay` plays 50 drag rounds and then 3 rounds each of press, tooltip, menu, alert and file_selector, and expects `rounds` to be 65. The slow drag checks after every step that the slider moved. That waiting hides the races where input and the close land together, and those are what a user who closes quickly actually triggers. The shared round code gains two close variants, `quick_drag` and `behind_close`. This test has to play them so that this host covers them too. The other X11 test changes the same way.

I run each new variant 10 times, after the drags and before the other variants. That raises the expected count to 50 + 20 + 15 = 85. The existing assertions still hold for the new rounds: the session ends, the value from before the press goes back to the host, and `expect_context_released` holds at the end. I also widen the comment above the test so it names both new cases.